Today the money-record service (insert, update, remove, audit and unaudit) runs for any operator, and only the window's disabled buttons keep an operator away from a list they have no right to. Any other caller of the service slips past that. The service itself should refuse an operator whose rights withhold the record kind's list, without touching balances. An operator who holds the right should see no change in behaviour.

MoneyService::insert, update and remove go straight into withRetry, and flip (which sits behind audit and unaudit) does so after its kind.audits() check; all of them open a transaction with no rights check at all. The rights model does exist: OperatorRights holds the current operator's rows, and RightsCheck offers core::requireRight, which throws RightWithheld. The gap is that only the UI consults it. I'll add one requireRight call at the top of each mutating entry point. It is keyed on kind.menuName and carries the action label: 新增 for insert, 修改 for update, 删除 for remove, and 审核 or 去审 in flip depending on the audit flag. The check goes before withRetry so a refusal never opens a transaction and is never retried. In flip it also comes before the kind.audits() early return, so a withheld right wins over NotFound.

I prefer guarding in the service over tightening the window, because the window already hides the buttons and is exactly the guard that gets bypassed. Checking inside the transaction lambda would run the check on every retry and tangle it with DB errors.

For the test, I'll add a record as admin, then set OperatorRights rows that hold the parent mm6 but withhold mmYsMoney. Audit, remove and insert should each throw RightWithheld. After reset(), the partner balance should still be zero, proving nothing moved. An admin audit should then succeed and post 300. Resetting inside the block matters so that later assertions run with full rights.